Large downloads cost more CPU than they should, because every piece of body that arrives, often about one TLS record, becomes its own write to the destination file. The file also ends up in smaller pages. The body should be written in much larger pieces. Three things must still hold: the data progress reported to the delegate only ever counts bytes already in the file, a body that pauses is still written and reported while it waits, and a transfer that stops early keeps everything received for a later resume.

Right now `CurlTransfer::write` takes each chunk libcurl hands it and writes it straight to `fd_`. It loops on EINTR and records `writeErrno_` (ENOSPC for a zero-length write) if the write fails. Then it adds the length to both `pendingBytes_` and `written_`. Later, outside libcurl's callbacks, `deliverPendingData` reports `pendingBytes_` to the delegate. So the number of syscalls follows the size of what the network layer delivers, which is often one TLS record of about 16 KiB. For a large file that means many small writes, and more CPU than writing a few hundred KiB at a time.

My plan is to hold received bytes in memory, in a string reserved once to a fixed size (256 KiB), and write them out together. `written_` keeps counting bytes as they are received, because the range overrun check compares against it and has to see what came in. `pendingBytes_` grows only when held bytes actually reach the file. That keeps the promise to the delegate: whatever it is told about is already on disk. A separate flushing routine does the write loop, adds the flushed size to `pendingBytes_`, and clears the buffer. If a write fails it sets `writeErrno_`, drops the held bytes and returns false. `write` then returns 0, so libcurl aborts the transfer the same way it does today. If `writeErrno_` is already set, `write` refuses further data straight away.

The obvious simpler approach is to flush only when the buffer would overflow. That breaks a slow or pausing body: up to 256 KiB could sit unwritten and unreported for as long as the server stalls, and progress would look frozen. So `deliverPendingData` also flushes when the buffer is full, or when the last flush is older than a short interval (0.05 s). Otherwise, if bytes are still held, it arms a single timer for that interval, which flushes everything and delivers. The timer is armed once, not on every chunk, so a steady stream costs almost nothing extra. `deliverPendingData` gains an `all` flag so callers that need everything out can force a flush. `deliverEnd` uses it before deciding whether the transfer finished.

The end paths need care. `finish` has to cancel the flush timer along with the idle and speed timers, or the timer could fire on a finished transfer. It also has to write out whatever is still held when the file is being kept, either on success or because `keepPartial` asks for a resumable partial. If that last flush fails, it treats the file as not kept. Those bytes are written but never delivered, which is fine for a resume. Whether `finish` can run after a write error has already cleared the buffer is worth a thought, but the flush then just writes nothing.

I also want to check the other callers of `deliverPendingData`, probably `deliverEvents`. They should keep the default `all = false` so they flush only under the size and age rules and do not undo the batching. The early return on `ended_` stays ahead of any flushing.

The test should serve a body larger than the buffer, about 384 KiB of distinctive content. At each data callback it should check that the file already holds exactly the counted prefix, and at the end that the file equals what was served. With the fault server pacing the body in 64 KiB pieces 300 ms apart, each multiple of 64 KiB should show up as a counted total. That proves a pause gets the held bytes written and reported before the next piece arrives. An unpaced run alongside it checks the ordinary path.